Capture in our print-collection step has three problems. It stops the moment the expected number of documents has arrived. When one layout prints two sheets, its extra document often lands just after that, is never noticed, and the run still looks complete. If the same watch folder is listed twice in the config, for example with a trailing separator, a "." segment or different letter case, its documents are counted twice. And all waiting runs on real time, so the tests are slow and can only check the progress line loosely.

After the count is reached, capture should keep watching the folders for one stable period so a late extra document shows up. Each physical folder should be watched only once. Timing behaviour should be testable exactly.

Today `Collector::Run` reads `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_for` between passes. Passes are 300 ms apart, and a progress line is written every 15 s. The loop breaks as soon as `Count() >= expected`, either before or right after a pass over the snapshot's folders. Because of the real clock, the tests here wait in real time. The progress-line test can't know which second the first pass after 15 s will land on, so it splits the console text with `SplitLines` and only checks that the middle is a run of digits.

That early break is the real bug. A layout that plots twice produces a further document moments after the count is met. Nobody is watching by then, so that document stays behind and the run can look complete. The duplicate-folder problem is separate. `SnapshotWatchFolders` treats `watchA_`, `watchA_/`, `watchA_/.` and an upper-cased spelling as different folders. Each one is visited, so every document in it counts twice toward `expected`.

For time, I'll pass a clock through `Program::Capture` into the `Collector` rather than just shrinking the intervals in config. Shorter intervals would still be real time and still racy. With an injected `shared::WaitClock`, tests can use a simulated clock that advances only when the collector sleeps. That makes the progress text exact and the elapsed time boundable. It also lets a test clock trigger a "printer" at a chosen moment. When the count is reached, I'll set an optional `watchUntil` to now plus `StableMs`. Later passes keep visiting folders, so a new stable document can still be taken. The loop ends once that moment has passed, and the usual deadline/count exit is skipped while this watch is running. For folders, I'll key each one by its full path with trailing separators trimmed down to (but not into) the root. If `FullPath` throws, the key falls back to the raw string. Keys are compared case-insensitively, and only the first spelling is kept in the snapshot.

There are several edges to keep. A time-out of zero must still end before the first pass. A `StableMs` longer than the time-out must take nothing. A second document that appears during the extra watch but is still new when it ends should not be taken. `DocumentsLeftBehind` should then report it, so the run can tell it is incomplete. A document that would only arrive after the watch is never printed within the capture and isn't reported. Folders that merely share a prefix, such as `watchA_` and `watchA_2`, or a case variant with a subfolder under it, must stay separate.

Every `Program::Capture` call in this file needs the clock argument; the fixture gets a `testsupport::SimulatedClock`. `SplitLines` goes away. The run-level tests elsewhere should probably also cover the doubled layout making the run incomplete, and one folder listed in two spellings counting once.

The tests should pin down several things. With a 16 s time-out there is exactly one progress line at 15 s, and elapsed time is at least 16 s but under 17. With a 45 s time-out and two expected, there are lines at 15 and 30 s. With `StableMs` at 2000, taking one document takes at least 4 s and less than 5 s of clock time. A custom late-printing clock should cover three cases with the extra document printed at 1, 3 and 5 s. The expected results are: both taken; the second left behind; nothing left. In every case the clock must stay under 2100+2000+300 ms. Finally, the four spellings of one folder should collapse into a single snapshot entry named `watchA_`.